The settings page cannot yet sync the AI keyboard's boot sound or read its speaker-assets status. Today the speaker-assets binding only answers the preset list and the two state snapshots. The page should be able to start a boot-sound sync for a chosen device and source, with an operation id, and ask the keyboard for its status. Failures such as no USB or Wi-Fi carrier should come back as the handler's own error. Malformed arguments must be rejected before any handler runs.

At present `bind_speaker_assets_commands` registers the preset list and the two state queries (the sync state and the Wi-Fi passive channel state) with inline lambdas over `AppState`. The keyboard-facing commands `sync_ai_keyboard_boot_sound` and `read_ai_keyboard_speaker_assets_status` have handlers in `speaker_assets_commands`, but the table does not bind them, so the page has no way to reach them. They talk to the keyboard, so I bind them as function pointers rather than inline lambdas. The binding layer then runs them as tasks instead of answering them synchronously. The arguments are typed readers: the sync takes `preferredDeviceName`, a `config::SpeakerBootSoundSource` called `source`, and `operationId`. The status read takes only `preferredDeviceName`. That needs the config and commands headers, plus a short comment on why the two groups differ.

Tests go through the real binding table with no keyboard present: `hidutil` is a stub that lists nothing, and no Wi-Fi microphone is configured. Both commands should fail with the handler's `speaker_carrier_unavailable` error. The sync state should step through revisions, recording the operation id and finally `status_read_in_flight` false. The test should also count the sync-state change events. Missing or ill-typed arguments, such as an absent `source`, must be refused by the reader and never reach a handler.